When a controller accepts the connection and then stops answering a request, for example while its blocks are being listed, the top bar keeps saying "PLC-Status: CONNECTED" in the connected colour until the request's deadline finally ends the connection. That can take a long time, and the operator sees nothing wrong. The top bar should say that the controller is not answering, and for how long, in the lost colour, while the connection still stands. While a connect or a reconnect attempt runs, the second line should name the step it is in. Both should update on their own even though the window sleeps between frames.

Today `TopBarView::update` rewrites the status line only when the connection state differs from `lastState_`. Inside that block each state sets the text, the colour and the connect button's label, and `fitRightGroup` runs there too. While the state stays Connected, nothing can change the line. A request that hangs is therefore invisible: the state is Connected until the deadline turns it into Lost. The second line comes from `describeConnection(status, ...)`, which knows the countdown to the next attempt but not which step of a connect is in progress.

I am splitting the block in two. The button label depends only on the state, so it stays in the state-change branch. The status line and its colour are computed on every frame. When the state is Connected and `service_->waitingSince()` reports a call in progress, `notAnsweringText(*waiting, serviceNow)` supplies the words. If it returns a non-empty string, that string replaces "CONNECTED" and the colour becomes `theme.lostColor()`. An empty string means the wait is still too short to mention. The other states keep their existing words and colours. The text is set, and `fitRightGroup` run, only when the new line differs from `statusText_->getText()`, so a steady line costs no relayout. The colour is cheap to set every frame. I considered folding this into the `lastState_` check instead, but the wait changes within a single state, so the check cannot cover it.

The wait is timed on the service's clock, `service_->now()`, and that clock is injectable in tests. The window's wake-ups use `std::chrono::steady_clock`. I take both readings once per frame and convert the next change with `steadyNow + (nextNotAnsweringChange(*since, serviceNow) - serviceNow)`. With an injected clock this still gives a sensible real deadline. The single `steadyNow` reading also replaces the two separate `steady_clock::now()` calls that `describeConnection` and `nextTimedChange` used, so one frame reasons about one instant.

The window sleeps between frames, so a wait that begins after the last frame would go unnoticed. In the constructor I register `service_->setCallWatcher` with a callback that calls `ui::Application::wake()`. The worker then wakes the window when a call begins or a connect moves to its next step. The frame that follows schedules its own wake-up for the next second through `wakeAt`. For connect progress I read `service_->connectProgress()` and treat an attempt as running when the step is not `S7_STEP_NONE`. The state must also be either Connecting, or Lost with no `nextAttempt`. Lost with a pending `nextAttempt` means the countdown is running, not an attempt. In that window the detail becomes `connectingText(progress.step, progress.since, serviceNow)`. The later overrides for Connected, Held and a failed start still take precedence. The wake-up uses the wait's start if there is one, otherwise the step's start.

Edge cases: the not-answering wording applies only while Connected, so after the deadline the line changes to "CONNECTION LOST" as before. After the operator disconnects, the line must read "PLC-Status: DISCONNECTED", and the listing's notice must blame the operator, not the controller. The watcher runs on the worker thread, so it should do nothing beyond waking the window. `wake()` probably needs a check that it is safe to call from another thread.

Tests should cover both levels. The service test should check that a stalled request shows up in `waitingSince` well before its deadline and that every connect step fires the watcher. A session against a simulated controller that stalls at the request should check that the line starts with "PLC-Status: not answering (", that the state is still Connected, that the colour is the lost colour, and that a disconnect afterwards shows "DISCONNECTED" with a notice saying the operator disconnected.